The display-mode constants for the exclusive 800×600, 16-bit (RGB565) mode are signed and carry "screen" names. The DirectDraw-style calls that set the mode and describe surfaces take unsigned sizes. The constants should match those calls, with names that say they describe the display mode, so call sites need no casts.

Right now the mode is held in kScreenWidth, kScreenHeight and kScreenBitsPerPixel as int32_t values 800, 600 and 16, with a comment saying RGB565. The other constants nearby, like kDdscapsVideoMemory, kDdlockWait and kDdflipWait, are already uint32_t because they mirror DirectDraw fields and flags. Mode and surface sizes are unsigned there too, so the signed ones stand out. I'll make them uint32_t and rename them kDisplayModeWidth, kDisplayModeHeight and kDisplayModeBitsPerPixel, since they describe the exclusive display mode and not some general screen. I'll move the RGB565 note into one comment that covers the whole mode. The values don't change.

Every use of the old names has to be renamed, in this file and probably elsewhere. I also need to check each use for signed arithmetic. Something like a centre offset or a subtraction that could go negative would now wrap around, so those spots may need an explicit signed cast. A test should confirm the mode is still set to 800×600 at 16 bits.